Two string constants in the Russian messages header, kInputsNote and kTableHeading, are declared on a single line that is longer than the surrounding declarations. They should be wrapped to match how the other long messages in the file are laid out. The visible text must stay exactly the same.

Most long messages in this header already put the string literal on its own indented continuation line after the `=`, as kTriggersNote and kNoRoomToCut do. kInputsNote and kTableHeading break that pattern. Each packs the declaration and the full Cyrillic literal onto one line, and that line is probably over the project's column limit. So this is purely a layout fix. I move each literal to a continuation line with the same four-space indent used elsewhere. I don't split the literals into concatenated pieces: they fit on one continuation line, and keeping each one whole makes it easier to search for and to translate.

The thing to protect is that the text does not change by a single character, including the em dash and the trailing colon in the table heading. No callers need changes, because the names, the types and the `inline constexpr` qualifiers all stay as they are. There is no behaviour to test. A rebuild, plus any existing output comparisons, should simply show identical text.